The file-lock code for grade files builds only on Unix. It reads the lock owner's name from the password database, narrows the lock file's mode bits with stat and chmod, takes over abandoned locks through POSIX file calls, and renews the lock with utimensat. The program also has to build and run on Windows. There, locking a grade file should still work, report who holds a lock, keep the lock no more visible than the grade file, and keep a held lock marked as alive. Behaviour on Unix must not change.

Today every helper in this file calls POSIX directly. Benutzername resolves a uid through getpwuid_r. RechteBegrenzen stats both the grade file and the lock, and chmods the lock down to the grade file's bits plus owner read and write. VerlassenEntfernen opens the lock, checks it, and unlinks it. Erneuern calls utimensat on the lock so that other programs, which judge liveness by the modification time, see it renewed. None of this compiles on Windows: pwd.h, mode_t, uid_t, unistd.h and utimensat do not exist there.

Some of it I can move onto Qt and drop the platform code entirely. QFileInfo::owner() gives the owner's name on Unix, but on Windows only when NTFS permission lookup is enabled, so Benutzername goes away. It probably returns an empty string where the old code fell back to "Benutzer <uid>"; I should check how BelegtMeldung shows an empty name. For the rights, QFile::permissions and setPermissions express the same rule: keep only the lock's bits that also appear in the grade file's bits or among the owner and user read and write flags. On Unix that amounts to the old mask. On Windows Qt maps this mostly to the read-only mark, and the folder's ACL decides the rest, so I note that in the comment. One difference: stat used to return early when the grade file was missing. Now I guard with QFileInfo::exists(aDatei), because a missing file would report empty permissions and strip the lock.

Taking over an abandoned lock cannot be done portably. The Unix path depends on flock-style probing and unlink, so it stays inside a Q_OS_UNIX block. On Windows a held lock file is kept open in a way that blocks deletion, and QLockFile itself removes a stale lock nobody holds. So the Windows branch returns false, marks the parameter unused, and leaves the decision to Qt. The includes split the same way: the POSIX headers stay under Q_OS_UNIX and windows.h goes in the else branch. I also add QDir, which I need for native separators.

Renewal is the subtle part. I put the time update into a small helper, Beruehren, and Erneuern calls it after its existing pid and host check. On Unix it is the same utimensat call with a null time, which means now. On Windows I open the file with only FILE_WRITE_ATTRIBUTES and share read, write and delete. Asking for no content access lets the open succeed even though our own QLockFile still holds the file. Then I set only the last-write time from GetSystemTimeAsFileTime and close the handle. If the open fails I just return; renewal is best effort, as it was before.

Sperren also gets simpler. The Seit logic, birth time falling back to modification time, is unchanged. I should check whether any other file calls Benutzername or depends on the headers I am moving under the guard, and whether the build setup already links what windows.h needs; kernel32 is the default.

Tests should cover three things. On both platforms, a lock made next to a grade file with restricted permissions ends up with no more permissions than the grade file allows, except owner read and write. Renewing the lock moves its modification time forward while we hold it. A second TDateiSperre on the same file gets Belegt, with Benutzer equal to the file owner's name. On Unix, the existing abandoned-lock takeover test must still pass unchanged.